When a keyed archive holds an NSNull in a value position, the XML output (-k) writes the object's fields, but the JSON output (-kj) just writes null and never reads those fields. If the fields are damaged, XML reports the fault and JSON converts cleanly, so the two formats disagree on the same object graph. The two keyed outputs should reach the same outcome and reason for every input, budget and set differences aside. That lets the regression inputs be checked for agreement across both formats.

At present WriteAsValue treats ArchivedClass::Null in one branch. For Role::Element, or for Role::Value under OutputFormat::Json, it sets *done and calls PutNull. Otherwise it leaves done false, and WriteArchived then writes the object's fields inline: it saves DictSpace, calls Show and RoomForContainer, then GetDict, and restores DictSpace. So in XML a value-position NSNull goes through GetDict and meets whatever damage its dictionary holds. In JSON the same object skips GetDict entirely, and that is how the two formats come to differ.

I'll move the field-writing sequence out of WriteArchived into its own function, WriteFields, so the null case can reuse it. Then I'll split the branch. Elements keep the plain null. For a JSON value I still emit null, but I also run WriteFields inside Unwritten. My understanding is that Unwritten walks the fields, checking them as a write would, without their text reaching the output. JSON then reads and checks exactly what XML writes, and both meet the same faults. Another option is to make JSON write the fields as a dictionary the way XML does, but that changes the JSON output for well-formed files, and null is the right JSON value. Elements need no such check, because both formats write null for them.

One thing still needs a look: whether Unwritten charges the budget differently from a real write. The budget is already allowed to differ between the formats, so agreement on faults is the part that matters here. The keyed-archive regression test, which compares -k and -kj on the same inputs, should cover the two inputs that once diverged this way. Its comment should say so.